Checking large files line by line is slower than it should be, mostly on the common case of plain ASCII text. Every line is searched again for its line feed and then also checked for valid UTF-8, even when the text holds no byte above 0x7F. Plain ASCII input should be checked faster, and invalid UTF-8 must still be reported exactly as it is today.

Today `LineReader::next` calls `memchr` from `begin_` on each pass to find the line feed. The caller, `check_lines`, then runs `validate_utf8` over every raw line. That means every byte is looked at at least twice. I want a single pass over each buffer as soon as `fill` reads it. That pass records every line feed as a bit in a bitmap and ORs all bytes together, so the reader knows whether the whole buffer is ASCII. With SSE2 this works on 16-byte blocks with aligned loads. Without SSE2 there is a plain byte loop.

The ASCII flag covers a whole buffer, not a single line. So a false flag only means "unknown", and the caller must still validate in that case. A line gathered across several fills has to AND the flag of every buffer it touches. Scanning whole blocks reads past `end_`. For that I give `buffer_` `kBlock` bytes of slack and zero them, and I clear the bitmap words in use, so stale bits cannot appear. `find_newline` clamps its result to `end_`.

I use `__builtin_ctzll`, which probably needs a check against the compilers we support. Tests should cover several cases:
- line feeds at bit positions 63 and 64, on block edges, and as the last byte read
- a final line with no line feed
- long lines spanning fills
- a non-ASCII line sharing a buffer with ASCII lines
- invalid UTF-8 that must still be reported